The action reports and the reinspection report each build their SQL for dates and years by hand. They format the evaluation date with inline strftime, and the reinspection report spells out its own year and month parsing. Every report should show and read these fields in one shared way, so that the reports agree with each other and a later fix to date handling reaches all of them together.

Today selectRows in the action reports builds its SELECT with strftime('%m/%d/%Y',Date_Evaluated) written straight into the string literal. The reinspection selection does the same for the date. It also has its own CASE expression that turns ReinspectYear into a year, where a two-digit year maps into 1930 to 2029, and it repeats CAST(substr(Date_Evaluated,6,2) AS INTEGER) once for each quarter. Each copy can drift from the others. I want a shared set of SQL fragments in store/sqlforms.h for showing a date (dateShown), for the month of a date, and for the year held in a text field. Each report then asks for the form it needs by column name. For the action reports this only changes the date column. The rest of the query stays as it is: the CorrectiveActions or Report_Flag choice, the zone condition, the Hazard_Rating bound and the ordering.

The helper must return exactly the same text shape as the old strftime call, or the date column in the reports will change. The column order has to stay the same too, because rows are read by position. Alongside this, the progress include moves to platform/jobprogress.h. A test should compare the date shown for a known Date_Evaluated before and after, and check how an empty or null date renders.